The palette for an RLE8 video has to be fixed before the first frame is written, so it must cover every colour the animation can ever show. Today the only way to learn a GIF's colours is to decode every frame, which costs time and moves the frame sequence. I want the GIF decoder to report all the colours its images can show, without decoding them and without disturbing frame playback.

At the moment CGifDecoder exposes its global table through m_pGlobalColors and m_nGlobalColors. Local tables are only met inside GetNextFrame, which decodes the image and advances m_nPos. Calling it for every frame just to read palettes would do all the LZW work and leave the walk somewhere else. So I am adding a const CollectColors that makes the same walk over m_pData with a position of its own. It takes the global table, then the background colour: the global entry at m_nBackgroundIndex, or black when that index is past the table. Black goes in once more for indices that have no colour. After that it adds each reachable image's local table, skipping image data by its sub-blocks rather than decoding it. Repeats are kept, because the palette builder ignores order and duplicates.

The walk must end exactly where GetNextFrame would end the sequence. An extension with an unknown label stops it, so an image after that point contributes nothing. A truncated descriptor, local table or sub-block chain also stops it, and whatever has been collected so far is returned. The test pins down the full list for a global table, a comment, an image with a local table, an unknown extension and a later image. It also checks that m_nPos stays at 0, and that a file cut partway into the first image's data still gives the global table, the background and black.